Several files, tests included, are not laid out the way the project's formatter would lay them out. Two examples are a one-line lambda and a comparison broken at an odd spot. Reformatting them to match the formatter matters because it keeps future edits free of layout noise and keeps the formatting check clean.

In this test file, `overWhite` defines its `mix` lambda on a single line. In `checkFace`, the `ok` expression breaks inside the arguments of `argb.pixel(...)`, not after `pixel ==`. The formatter settings probably now put a lambda body on its own lines and prefer to break at the lower-precedence operator. So I rewrap both spots to match. The lambda's arithmetic stays exactly the same: multiply by alpha, blend with 255 by (255 - a), add 127, divide by 255. The comparison operands and the three per-channel tolerance checks of at most 1 also stay the same.

This is layout only, so I am not writing new tests. The existing face checks should pass unchanged. The same rewrapping applies to the other sources I am formatting, such as the icon loop, the `drawItemText` call, and the test data rows.